When a behaviour's callback (for example update()) fails, the only record is in the log. If it fails every frame, the traceback either floods the log or gets lost. I want the traceback logged once for each distinct failure. I also want every failure to reach an on-screen error panel, showing the script, the callback, the message with its correct script lines, and the traceback, so developers notice failures while playing.

Today ScriptEngine registers console functions such as the error logger, which writes "[LUA]: …" through correctScriptLocs. The behaviour's own failure line is printed by the behaviour itself. Nothing on the native side receives the traceback or hands a failure to anything but the log. I'll add a console.reportFailure bridge function that the behaviour can call with script, callback, message and traceback. It will run the message and traceback through correctScriptLocs so they carry qualified script names and lines. It will log the traceback only the first time a given script/callback/message triple is seen, tracked in a std::set that reset() clears along with the event listeners. The engine then needs no frame-level rate limiting. An empty traceback is never logged.

Every call also goes to a failure sink, if one is set, as a {script, callback, message, traceback} object. I'm using a sink rather than a direct reference so ScriptEngine stays free of rendering code. The Engine probably turns it into a ScriptFailed bus event, and the renderer's error panel listens for that and merges repeats into a count. The test should check that a failing update() run for three frames gives three failure lines in the log, one traceback with both lines, and a single panel report with count 3.